In the configuration dialog, pressing Escape should behave like the Close button whichever field has focus. It should close the dialog, report no change, keep the caller's settings as they were, write no settings file, and raise no message box. Nothing typed should be taken, not even a half-edited port.

The modal config dialog is already covered for refusing a bad port and then applying. Escape is not covered at all. The risk is that a focused edit swallows the key, or that closing runs the same path as Apply. In that case a typed port like 8080 could be validated, copied into Settings, or saved to FileName. I want a test that drives the real modal loop: type into the port, move focus to the IP address field so Escape arrives while a different field has focus, then press VK_ESCAPE. That field may need its Escape handling fixed so the key reaches the form's cancel path.

The test needs to prove that Escape actually closed the dialog and not just some fallback. So the last idle step closes the dialog by hand and clears a flag, and I check that the flag is still set. It should also check that ShowConfigDialog returns false, Settings equals its prior copy, no file exists, and Boxes is empty, so no validation prompt appeared.